A window's keyboard commands live in several places today. The zoom and full-screen keys are hard-wired into the shell window. Copy and "?" are parsed inside the page tools. Each program's own keys sit in its programKey override. The key overview shown on "?" is a separate list that has to be kept in step by hand. Nothing ties a key to the label that does the same thing, so the overview can drift from what the keys actually do. I want each command of a window declared once, with its keys, its action, its label and its overview line, so the keys and the overview always agree.

Right now the shell window's eventFilter hands every key press to zoomKey first. zoomKey handles F11 with no modifiers and Ctrl with =/+, −/_ or 0/), ignoring Keypad and Shift. Then come the addKeyHandler handlers, then the virtual programKey. PageTools runs as one of those handlers and parses Ctrl+C, Ctrl+Shift+C and "?" itself. SorrelWindow overrides programKey for Escape, the run controls and the digits. The overview the KeyOverlay shows is built from a separate documentKeys list. So the same command is described in two or three places, and nothing checks that they match.

I want the window to own a command table and to stop choosing keys itself. ShellWindow gets a commands() accessor. It drops zoomKey and programKey, and after the key handlers its eventFilter asks commands_.dispatch. The zoom and full-screen keys become an addViewCommands() call rather than being registered automatically, because a window decides where in its overview they appear. PageTools, for one, adds copy first, then the view commands, then "?". I keep addKeyHandler, narrowed to overlays that must see every key before any command runs. The open key overview is one: every key only closes it. Folding that into the table would be wrong, because it is modal, not a command.

Some edge cases need care. zoomKey used to strip Shift, so the shifted twins (+, _, )) still worked on layouts that need Shift to type them. I now register each twin as a hidden keystroke, so it stays active but is not listed twice. The same goes for "?" arriving as Shift + /. The wheel is no key but belongs in the overview, so it becomes a command with no keystrokes and a gesture label, while the event filter keeps handling it. SorrelWindow moves its keys into addCommands. Its run controls are only active while running_, and the digits map 0 to charge 10. The download label is bound through its command, not a separate clicked connection. I still need to check other windows that overrode programKey or called the old static PageTools::keyPress.

A test should pin down several things. Ctrl+= and Ctrl++ both zoom in, and F11 toggles full screen. With the overview open, any non-modifier, non-repeat key closes it and nothing else runs. The overview lists each command once, hides the shifted twins, and includes the wheel line.